When the tool writes a fresh backup script into a folder a group shares, the file's mode comes from the user's umask. With a group-friendly umask, other members can edit the script before it runs as the user. New scripts should be readable and writable by their owner only. Files opened for appending should keep following the umask.

Right now `openTextFile` calls `::open` with mode 0666 for both open modes, so the umask alone decides the result. Under umask 002 a file gets 0664, which leaves it group-writable. For `OpenMode::CreateNew`, the file is the script about to be run. `O_EXCL` guarantees the file is being created, so the mode given to `open` really applies. Passing 0600 there sets the mode at creation. I prefer this to creating with 0666 and calling fchmod afterwards, because that would leave a short window where the file is group-writable. The umask can still clear bits from 0600 but cannot add any. The append path keeps 0666, because its existing files are never re-moded and files it creates should keep behaving as they do today.

A test should set the umask to 002 and create one file each way. It should expect 0600 for the file created new and 0664 for the file that is appended or created. It must restore the previous umask afterwards so other tests are not affected. Any other code that creates the script through a different path probably still needs a look.